The SMS character and part counter in the job wizard gives wrong numbers. It ignores line breaks, but the job file sends them as CR LF. It counts blanks that are trimmed on save. It splits long messages into 160-character parts when the network uses 153. It also treats every non-ASCII character as ordinary except the euro sign. Any character outside the GSM alphabet, such as á or an emoji, switches the whole message to UCS-2, with 70 or 67 per part. Users need counts that match what the carrier bills, so the counter should follow the real encoding rules.

Today CountSmsChars adds each line's length and adds one more for every euro sign. It ignores the line breaks between lines. It then divides by 160 to get parts. That is the rule for a single message only. A concatenated message keeps room for a header, so each part holds 153 septets. Line breaks do reach the network, as CR LF in the job file, so they count two. Leading and trailing blanks and control characters are trimmed when the job is saved, so they should not count at all. Worst of all, any character outside the GSM 7-bit default alphabet makes the network send UCS-2. Then the limits are 70 for one part and 67 per part after that, and the current code knows nothing of this.

My plan is to build the text exactly as it will be sent: lines joined with CR LF, then trimmed. I'll put that trimming in a small helper so it matches what saving does. Then I decide the encoding. If every character is in the default alphabet or the extension table, the text is GSM. The extension table holds ^ { } \ [ ~ ] | and the euro sign, and each of those costs an escape septet plus its own. If any character falls outside both, the text is UCS-2. There each UTF-16 unit counts one, and a surrogate pair counts two and stays together.

A plain division would give wrong part counts at the edges. An extension character's two septets cannot be split across parts, and neither can a surrogate pair. So I'll build a list of unit sizes and pack them greedily, opening a new part when the next unit would go past 153 or 67. If the total fits the single-part limit, it is one part and I skip the packing. An empty text gives 0 and 0. I'll keep the alphabets as simple char16_t tables searched linearly. The texts are short, so speed is not a concern.

The header comment in the string tools header has to describe the new rules, since callers show these numbers. The test file needs the Qt string-literal namespace for the u"..."_s cases. Some existing expectations change. Two lines of 100 and 60 now give 162 characters in two parts, because of the line break. Three euros split over two lines now give 8, not 6.

The tests should pin each boundary. Blank-only lines give 0. 160 fits one part. 154 is one part and 306 is two, 307 is three. A euro at position 153 forces a third part, while one a position earlier does not. The whole extension table and a sample of accented letters from the default alphabet should be covered. On the UCS-2 side, test á alone, 70 versus 71, 134 versus 135, an emoji kept whole at the 67 boundary, and a mix of euro and á counted as UCS-2. A SCOPED_TRACE with the joined lines will make failures readable.